When one large object is sent once and then attached to two rows, by running the same INSERT a second time with its locator, nothing checks what happens afterward. Deleting the first row must leave the second row's object whole. Pages freed by that delete and reused by a newly sent object must not corrupt the surviving copy. If the engine refuses the second INSERT, it must refuse it cleanly and leave exactly one row.

The large-object tests cover reads past the end and similar cases. None of them reuses a locator across two rows. The risk is in how object pages are shared. If the second row only points at the first row's pages, deleting row 1 could free them. A later object could then take those pages and overwrite what row 2 reads. I want a test that pins down sharing followed by deletion followed by reuse.

The test sends 9000 bytes in 4000-byte pieces through InsertObject for key 1. It then executes the same statement with key 2 and the returned locator. Whether the engine allows this probably depends on locator semantics I still need to check. So the test accepts a refusal: it rolls back, confirms that COUNT(*) is 1, commits and stops. Requiring either outcome strictly would encode a guess. If the second insert succeeds, the test commits, deletes K = 1 and commits again. It then inserts a third object of 9000 bytes with a different fill byte, sent in one 9000-byte piece, so that freed pages are likely to be reused.

The test reads back row 2 and row 3 in 4096-byte chunks. Row 2 must equal the original data and row 3 must equal its own bytes, with status 0 both times. Different fill values (93 and 94) make any cross-contamination visible. Deleting row 2 as well could be a follow-up check.